When a search starts while the move history is nearly full and the ply cap is higher than the remaining room, the search can push moves past the end of the history. It should never write beyond the history. The moves already recorded must come back unchanged, and the cap must fit the remaining space, so that a badly set cap cannot corrupt earlier moves.

Today the search seems to trust m_plyCap as whatever the last command set it to. The existing PlyCapKeepsEveryLineInsideTheHistory test covers the normal path, where commands pick a cap that fits. Nothing in the search itself checks that m_plyCap plies still fit in kHistorySize minus m_histCount. If the cap is left at kPlyLimit with only two free slots, a deep line probably runs past the end of m_histKind and m_histX. I want the search to lower the cap to the free room when it starts, and to leave it lowered. That is better than refusing individual pushes partway through a line, which would leave the tree half-recorded and the backtracking out of step.

The test needs a small problem that still has moves to try. It fills the history with filler entries up to kHistorySize minus 2 and snapshots the kinds and columns. It then forces m_plyCap to kPlyLimit and runs SearchBlackOnView. Afterwards it checks three things: the history count is back at kHistorySize minus 2, both snapshots still match, and m_plyCap is at most 2, the number of free slots.